Looking up a child of an internal suffix-tree node is slow. To read each sibling's key, the code follows that sibling's edge label into the text, which costs a cache miss per sibling passed. Internal nodes should answer their first-character code directly, as leaves already do, without changing tree behaviour.

Right now int_stree_code returns a leaf's code from its header. For an internal node it unpacks edgestr, indexes tree->strings and maps the byte through char_map, so every sibling passed during a lookup touches text memory. I want to cache the code in stree_node itself. I'll narrow edgelen to a 24-bit field and put an 8-bit code next to it, so the record stays the same size. Once the code is cached, every write to a node's edgestr has to refresh it. Leaving those writes scattered risks a stale key, so I'm routing all of them through one setter, int_stree_set_edgestr. Computing the code lazily on read would just bring back the miss I'm trying to remove.

The setter masks the byte with 0x7f before mapping it. When the strings entry is null it stores 0. int_stree_new_node calls the setter only when edgelen > 0, which skips the root. Other places that rewrite edgestr, such as shift_edge and the repoint walk, need to use the setter too, and I should look for any others. The checker should flag a node whose code differs from its label. The pool test should pin down that a fresh node keeps edgelen 1 and gets code 'q'.